The small setting dialogs on the main window's speed buttons (date/time, time step, auto-rotation, view rotation, zoom) open as blocking modal dialogs in the middle of the screen. They should instead appear as lightweight pop-ups next to the button that opened them and report the user's choice back once closed. That way the window keeps running its own event loop, and the setting stays visually tied to its button.

Today each Show* function runs a modal dialog and returns an optional value. The main form then applies the value and calls AfterModalDialog. The headers for these forms now take an owner, a screen anchor, the current value and a TPopupChoice callback, and return nothing. So every caller has to follow: the main form's button handlers, the unit tests, and this dialog-preview list, which calls each form with a fixed value just to display it. Here I only need to pass an empty anchor and an empty callback for AutoRotation, Rotation, DateTime, TimeStep and Zoom. The preview only cares that the form opens, not what it returns.

I'm using a callback rather than keeping the optional return because a pop-up closes after the call returns. In the main form the callback posts a closing request, and the window's event loop handles it. Other cases still need a look: EquatorialPoint, HorizontalPoint and the grid dialog keep their old signatures. An empty callback should probably be tolerated by the pop-up helper; I still need to check that. Tests should pin down the values delivered through the callback, including std::nullopt on cancel. The main-window test has to wait for the zoom, since it is now applied asynchronously.